The engine state keeps several on/off settings as integers. These are whether the summary is HTML, whether the host asked for the Cabrillo export, the Russian UI switch, the pending refresh and the second-field lock. Readers have to guess what 0 and 1 mean. These should become plain booleans with clear names, with no change in behaviour.

Today EngineState holds russianUi, reportRequest, htmlResult, refreshPending and secondFieldLock as ints. Callers compare them against zero. In this file, scoreLog and finishResult turn htmlResult into a bool with "!= 0", and finishResult gates the export on reportRequest != 0. The name reportRequest is also misleading, because it really means the host asked the last reset for the Cabrillo export. So I make the fields bool, rename reportRequest to exportRequested and comment each one. Here I only drop the "!= 0" conversions and test exportRequested directly.

Other places have to follow. setVersion assigns true. getResult tests !exportRequested. The reset code converts args.reportRequest with "!= 0", because ResetArgs keeps the host's integer. I still need to check every other use of these fields, for example where refreshPending and russianUi are read, for integer arithmetic or comparisons with 1. A test should pin down two things: the HTML vs plain summary after setVersion, and that export lines are built only when the reset passed a nonzero reportRequest.